The property panel shows file headers and the coordinates of the cross, but it never shows what lies at the cross or at a picked vertex. A user who moves the cross through a volume cannot read the anatomy intensity, the value of the map being shown, or which atlas region the voxel falls in. On a surface, picking a vertex shows only its label, not its coordinates, its curvature or the shown map's value there. The panel should show these values, update them as the cross, map, atlas or pick changes, and clear them when the document is closed.

Today PropertyPanels builds three groups in the cx browser, for the VMR, SRF and NIfTI headers. updateCrossCoords writes the cross's position into the VMR rows and the NIfTI cross values, and nothing else. For a mesh, the SRF group ends in a single "Label" row. No row anywhere shows the anatomy value, the map value, an atlas region or a vertex's geometry. The panel only knows header strings, so it cannot answer "what value is here". Only the documents can answer that.

That decides the design. VolumeDocument now has valuesAt(voxel, atlas), which returns label and value pairs, "Anatomy", the map under its own name (or "Map"), and "Atlas region". MeshDocument has vertexValues(vertex). The panel should not work these out itself. It stores what it needs: the cross as a three-int array, a weak reference to the shown volume, a weak reference to the picked mesh with the vertex index, and a shared pointer to the atlas. A single updateValues() asks the documents for their pairs. I hold the documents weakly, so a closed document simply shows empty rows and is not kept alive by the panel. Recomputing everything in one place is cheaper to reason about than separate updates for each event. Cross moves, setAtlas, showPickedVertex, VMR header loads and the VMR and SRF clears all call the same function.

I add two new groups, "Values at Cross" with Anatomy, Map and Atlas region, and "Picked Vertex" with Vertex, Coordinates, Curvature and Map. The alternative was to append rows to the VMR or SRF groups. But those rows are filled by index from header label lists, so extra rows there would shift indexes and tangle header and value logic. showValues fills rows in order. It renames a row from the pair's label, since the map row should carry the map's name, and it blanks rows that have no pair. Map names can come from file names, so I pass them through LocalFiles::printable before they become property names. The number of rows stays fixed, so the layout never jumps.

Edge cases need care. After a new VMR loads, the old cross means nothing, so I reset it to {-1, -1, -1} and let valuesAt return empty values for a voxel outside the volume. That depends on its bounds check, which I should confirm. clearHeaderOfSRF has to drop the picked mesh, and clearHeaderOfVMR has to refresh so the cross rows blank out. The local variable named cross in updateCrossCoords would now shadow the new member, so I rename it to values. All groups start collapsed. Loading a VMR expands the cross group and collapses the vertex group, and loading an SRF does the reverse, matching how the VMR and SRF groups already swap.

Other code has to follow. The header needs the new members and declarations, and someone must set shownVolume and call setAtlas and showPickedVertex from wherever the cross, the atlas choice and vertex picking live. The pick path probably still writes the old "Label" row as well, and that needs a look. VolumeDocument must also keep the chosen map's grid and name, which it now does in chooseMap.

A test should cover the following. After the cross is set on a loaded volume, the cross rows hold the anatomy value, and the map row takes the map's name once a map is chosen. With no atlas the region row is empty. After a new VMR loads or the volume closes, every cross row is empty. Picking a vertex fills the four vertex rows, an out-of-range vertex leaves them empty, and clearing the SRF empties them.